The editor shows every clangd diagnostic. Clang warns about a lot of code that lcc accepts, so the warnings drown out the real errors. Users should see only clangd's errors by default, with a setting to show its warnings too. That setting should persist between sessions.

LoadSettings reads each stored value from the RegistryStore and falls back to the defaults, clamping where a range applies, as it does for TabWidth. SaveSettings writes fields such as UndoLevels, KeepFileFormat and TabWidth back with setNumber. A new boolean on Settings, ClangdWarnings, defaults to false and is set from a checkbox in the configuration dialog. Without a load and save path it would reset on every start, so I read it the same way KeepFileFormat is read: a stored integer, nonzero meaning true, with 1 or 0 written on save.

I fall back to a literal 0 rather than to defaults.ClangdWarnings. Unlike DesktopEditing, which is taken from the conventions and never stored, this setting probably has no convention-driven default. That choice is worth a second look if the conventions ever need to turn warnings on. A missing key must load as off, which keeps existing users on errors only. The code that filters diagnostics by severity elsewhere still needs to honour the flag. A test should pin down that saving and then loading keeps true and false, and that a store without the key loads as false.